The route overlays and the straight-line report still assume the built-in fixed-size square terrain. When ground of a different size or spacing is loaded, the straight line and column runs are clipped against the old grid bounds, the straight-line length is scaled by the old cell spacing, and the end-cost lookup tests the old bounds. Drawn cells can be missing or out of range, and reported distances can be wrong. Overlays and distance summaries should follow the dimensions and spacing of the ground actually loaded, including large or non-square grids.

Today this file clips overlay cells with the constant QUAD_CELLS. columnCells caps y at QUAD_CELLS - 1, and straightLineCells caps x the same way. straightLineMetres multiplies by GRID_SPACING, and endCost guards the table lookup with isInsideGrid. All of these describe one fixed square grid. Elsewhere the terrain is becoming a loaded grid that carries its own shape: columns, rows, spacing and a contains test. Routes can now be planned on ground whose size has nothing to do with those constants, so every one of these checks can disagree with the real grid.

I'll take the bounds from the grid itself. Quadrilaterals sit between vertices, so the last quad index along a direction is that direction's vertex count minus two. columnCells walks y and should stop at terrainVertices.shape().rows - 2. straightLineCells walks x and should stop at columns - 2. Keeping the two axes separate matters because the grid need not be square. For endCost I'll use costs.shape().contains rather than a global test, so the guard checks the very table it is about to index. The routeProfile code makes the same kind of switch.

For straightLineMetres, I considered letting it read the global terrain spacing directly. Passing the spacing in as a parameter keeps the function pure and easy to test, and the caller in straightLineOverlay supplies terrainVertices.shape().spacing. The header's declaration and comment have to match the new signature. Larger grids also make the squared index sum a risk: in int it overflows once differences go past roughly 46000 cells. So dx and dy become long long before squaring. The subtraction itself stays in int, which is fine for in-range cell indices.

Tests should pin several things down. straightLineMetres should scale with a non-default spacing and should not overflow for differences beyond the old limit. On a non-square grid, the straight line should stop at columns - 2 and the column run at rows - 2. endCost should return UNREACHED_COST for an end cell just outside the loaded grid.